The analytics client accepts any valid http or https address with a host as its endpoint. It posts the batch, which carries the project key, without saying which redirects it follows, and it keeps reading a reply of any length although only the status matters. Other outgoing clients in the app are being brought under one common rule for which addresses they may contact. Analytics should follow that same rule, stay with its configured origin, and give up on oversized replies.

Today `HttpAnalyticsClient::configure` trims trailing slashes, appends "/events", and treats the URL as usable when it is valid, has a host, and its scheme is https or http. That test is a local copy of a rule that the speech-to-text, account, identity and update code each carry in slightly different forms. The account and identity versions allow plain http only for loopback, and this one does not make that distinction. I will replace it with the shared `OutsideAddress::check`, passing "analytics" as the label so everything uses one definition. The configure path still clears `m_endpoint` and `m_projectKey` when the check fails or the key is empty. The rules now come from the shared helper, so the exact set of accepted addresses needs a look there.

In `sendBatch` the body holds the project key, so I set `SameOriginRedirectPolicy` on the request, as the other clients do. finishBatch only uses the status, so I add a `downloadProgress` handler that aborts the reply once more than 64 KiB have arrived. An abort still emits `finished`, so `finishBatch` runs. I still need to check how it treats a cancelled reply and whether that batch is retried or dropped. Tests should confirm that configure disables the client for an address the shared check rejects. They should also confirm that a redirect to another origin is not followed and that a reply over the limit ends early.